Laying out a ring keeps a module-level buffer of every visible child's part for as long as the program runs. After a folder with a million files has been shown, that memory stays allocated between layouts and is never given back. The layout should work out the parts as it goes and keep nothing between runs, while placing every child exactly where it is placed today. The drawing code also needs, for each laid-out folder, the largest scale and the widest sector among its placed files. With these it can handle thin files and unreadable labels for a whole folder at once.

Today PlaceChildren pushes each visible child's share onto the global `Parts` vector and sums them into `total`. It then scans that stretch for parts below `least` to count the gathered ones. A third pass reads `Parts[next++]` while placing, and at the end `resize(first)` drops the stretch. The stack shape is there because `child->Place` recurses into the child's own children, which append their stretch after ours. `resize` frees no capacity, though, so the vector keeps its largest size for the life of the program. One huge folder means megabytes that are never returned.

I will drop the buffer and ask `shares.Part(*child)` again in each pass. The totals only stay the same if `Part` gives the same double for the same child every time and the sums run in the same order. `ForEachChild` visits in the same order each time, and the placement pass also skips invisible children, so the placed edges and the gather test `part < least` should come out exactly as before. I still need to check that `Part` is a pure function of the child and the blend, and that it is cheap, since it now runs two or three times per child. An explicit local vector per call would also fix the memory, but it still allocates per folder and gains nothing if `Part` is cheap. The recursion also stops depending on shared mutable state.

There are edge cases in the gathering pass. When `least` is zero or less nothing can be gathered, so I skip the walk entirely. Inside the walk, an invisible child gets `least` as its part, so the strict `<` leaves it out and invisible children never count. After that, `gathering`, `smallPart` and `gatheredFrom` are derived as before, and the free-space placement still uses `total - freePart`.

While I am in the placement pass, I will record, for children that are not folders, the largest `Scale` and the widest `EndAngle - StartAngle`, and store them on the folder as `LargestFileScale` and `WidestFileSector`. The band drawing code uses the widest sector to decide whether a uniform-look pass can take all of a folder's files into a run at once. The label code can probably use the scale to skip glyphs too small to read. These fields must be declared on `QREFolder`. They are overwritten on every layout, but on the early-return path where children are hidden they keep their old values. I need to check whether that path needs resetting or whether readers never look at a folder in that state. Gathered children probably return before the maximum is updated, so only sectors that really get drawn count.

Tests should pin down several things. Positions and gathered counts must be unchanged for a folder that mixes tiny and large files, folders and invisible children, including the `least` of zero case. Nested folders must still be laid out correctly now that nothing is shared across the recursion. After a layout, the two new folder fields must equal the maximum over the placed files.